On Windows, file and folder names with Chinese characters do not work in the archive dialog. The export target the user picks is turned into a path through the narrow code page, so a Chinese folder or file name comes out garbled or the CSV goes to the wrong place. The "file saved" message, the proposed export name and the "image gone" text also show such paths garbled. Names that the narrow code page cannot hold should be written and shown correctly.

In CArchiveDlg, paths and Qt strings pass through std::string with no stated encoding. Qt hands back UTF-8, but std::filesystem::path treats a narrow string as the active code page on Windows, and path::string() converts back through that code page. A file chosen in a folder named 张伟 therefore becomes a different path, and showing a path turns any character the code page lacks into junk. ShowImageOf, the proposed name in OnBnClickedExport, the chosen file, and the message in OnExportFinished all take this route. I could use u8path or wstring at each call site. Instead I'll put both directions in one place: PathText turns a path into UTF-8 text and PathFromText builds a path from UTF-8 text, both in base/path_text.h. Then the same rule holds here, in the history dialog, the firmware dialog, the CLI's CSV and backup commands, the history texts (FileExistsText, FileNotSavedText), and the splicer identity taken from DeviceFolder.filename().

Every place that turns a path into text or text into a path needs this. That includes text that goes into the archive, such as device names, because that text should be the same on every platform. Plain ASCII paths have to come out exactly as they do now. A Windows-only test should create a folder and a file with Chinese names through PathFromText, write to the file, check the wide filename, check that PathText returns the same UTF-8, and read the file back through a wide-literal path.